In clip_and_average, the per-pixel lo and hi scratch arrays are zero-filled at allocation even though every value is overwritten by each pixel's first sample before it is read. On large bands this is wasted memory traffic on a hot path. The scratch should be allocated without initialisation, with results unchanged.

Right now clip_and_average creates four float vectors of npix elements each: sum, sum_v, lo and hi. std::vector value-initialises all of them, so lo and hi are zeroed, but those zeros are never used. In the layout.each callback, lo[j] and hi[j] are set to c when n[j] == 0, and n is filled with 0 just before. So the first sample of a pixel always writes the extremes before any std::min or std::max reads them. sum and sum_v really do need their zeros, so they stay vectors. I switch lo and hi to std::make_unique_for_overwrite<float[]>, the same choice I'm making for point in accumulate_arcs. A vector with a no-op allocator would also skip the zeroing but adds more machinery. I also add a short comment saying the first sample sets the extremes.

One edge case needs care. A pixel with no samples keeps n[j] == 0, and its lo and hi hold indeterminate values. I still need to check that the later clipping code never reads lo or hi for such pixels. The indexing syntax is the same, so the lambda doesn't change. I also need <memory>, and I should confirm the toolchain supports C++20 make_unique_for_overwrite. A test should pin the output for pixels that have zero, one and several samples, including negative-valued samples.